In a layout with several viewports, one of them may be looping a multi-frame (cine) series. When it is not the active viewport and a cross or drawing tool is on (line, text, selection and so on), a left click on it should only make it the active viewport. Today that first click also acts as a gesture. It starts or edits a drawing, hides labels, repaints, or engages the tool, and leaves stray objects or prompts behind. The wanted behaviour: the activating click changes nothing but which viewport is active. Once the viewport is active, the next gesture on it works as before.

The mouse engine handles press and release the same way whether or not the clicked viewport is the active one. On a looping viewport that the user only means to select, a press with the line or text tool begins an object, and a press on an object's first point may pick it for editing. The release then finishes the gesture, logs that labels are hidden and repaints. So a plain focus click turns into a zero-length line, an edit, or a text prompt. With a static picture that is acceptable, since the form-level test keeps a click on a non-looping viewport drawing a line of no length. With a loop running, the user cannot see where they are drawing and only wants to select the viewport.

I plan to have the engine check the host: the viewport is playing, it is not the active viewport, the button is left, and a tool is on. If all hold, the press does nothing and the matching release does nothing either. The release has to know that its press was swallowed, so the engine needs to remember that per viewport rather than check the host again at release time. The viewport may already be active by then. I prefer this to guarding each tool's branch, because a single gate also covers selection mode and clicks that land on an existing object. Activation itself stays with the host, outside the engine.

The cases are: the active looping viewport behaves as before, a non-looping viewport behaves as before, and selection mode on another viewport's loop is also swallowed. The unit test fakes a host with active 0 or 2 against target 1. It clicks both on the object's point and beside it, and checks that the log is empty, the mode is unchanged, the list still holds one object, nothing is engaged and the edit index is -1. It then makes the viewport active, stops the loop, drags with the line tool and checks that an object appears with the expected end point. This shows the swallowed click left no state behind.